In the flood endgame the strong computer sometimes chooses its step because a bomb laid one cell further on might win the round, although the next beat judges that cell again anyway. It should only lay a winning bomb where it stands and otherwise move as it normally would.

Right now `Endkampf` first asks `Entscheidet` whether a bomb at the computer's own cell wins. If not, it tries every free neighbour that is reachable and not the opponent's cell, simulating a bomb laid `b.Schritt` later, and picks at random one of those where that bomb wins. That second pass overrides the ordinary movement on the strength of a guess. The guess rests on a delayed bomb time (`NeueBombeZeit(gelegt)`, `BombeDazu(z, gelegt)`), and the next beat re-judges it anyway. I drop the neighbour pass. `Endkampf` returns `Bombe` only when `Entscheidet(b, b.Ich)` holds, and `Entscheidet` loses its `gelegt` parameter. I would rather not tune the step-ahead because each beat already evaluates the current cell.

The calls to `NeueBombeZeit` and `BombeDazu` without an offset still need a check that they mean "now". Any other callers of `Entscheidet` with three arguments need updating.

The "weiter" test still expects only `Links`. Its comment changes: the computer steps left because no bomb there ends both players together, not because of a planned bomb one step back.